In batch mode, korvane opens the session, starts the bus, and immediately reports that the requested procedure is not available. It never goes through the same start-up the windowed program runs: loading the main form and the first activation, which may end in shutdown. Batch runs should follow that start-up, shut the bench down properly, and report internal errors instead of letting them escape.

Today RunBatch opens a session and, inside its try block, calls StartBus on the session's bench. It then writes "'<run>' is not available in this version" to err and returns batch_exit::Stopped. Only ProgramEnd is caught, which maps to batch_exit::Ended. The shared start-up steps, LoadMainForm and FirstActivation, take a MainView, and batch mode has no window to give them. So I need a MainView implementation whose caption, menu, Exit Test, model label, status panel, splash and clear-display calls all do nothing. Display lines already reach standard output through BatchOperator, and the result-screen code sends text through bench.op.Display, so nothing is lost by dropping the view calls. I keep this view private to the file in an anonymous namespace because nothing else needs it. I could have kept StartBus and special-cased batch mode, but then batch and GUI start-up would drift apart.

I call FirstActivation with its boolean argument set to true. If it returns Activation::Shutdown, I call Shutdown and return Stopped. Otherwise I print the not-available message, still call Shutdown, and return Stopped. StartBus is no longer called here, and I should check whether that step now happens inside LoadMainForm or FirstActivation. InternalError, which the real start-up can now raise, gets its own catch: the message goes to err as "korvane: internal error: …" and the run returns Ended. Tests should pin down Stopped on both the shutdown path and the normal path, that Shutdown runs on each, and the internal-error message with Ended.